The main window still shows its menus, menu entries, toolbar hints and the work area's title exactly as the model holds them, in the program's original language, even though the tools palette, the text box and the session's state report now follow the interface's language. The result is a window in two languages. Every text the main window shows, including the title it refreshes on each sync, should appear in the interface's language. This also holds when the window is built without a caller-supplied text source, so that menus and hints read the same as the rest of the program.

Today MainWindow converts every visible string with Q(). That covers the menu names from MenuBar(), each MenuEntry caption, the toolbar button hints set in buildToolBar, and the hints refreshed in syncAll. It also covers the work area subwindow's title, which is set once in the constructor and again in syncAll from f.Work_area.Caption. Q only changes the encoding, so the user sees the model's source strings untouched. The tools palette now routes its captions through a translating helper with the "TTools" context, and the work area view does the same with "TWork_area". The main window is the piece left behind.

I'll include platform/languages.h and replace those Q calls with Shown(context, source). The context has to match the form the string belongs to. Menus and toolbar hints belong to the main form, so they use "TForm1". The subwindow caption belongs to the work area, so it uses "TWork_area". This matches the context that Session::StateJson uses for workAreaCaption, so the report and the window agree. I won't translate object names or the keys in menuEntries_ and shortcuts_. Those still go through Q(e.Name), because the lookups depend on the untranslated names. The zoom label is built from f.Label1Caption() and I'll leave it on Q for now. It probably needs its own look, since it is composed text rather than a fixed caption.

The services also need a text source. The constructor already fills in Colors, Fonts and HelpPage when the caller leaves them unset. I'll do the same for Texts with a member texts_, just as Session sets services.Texts = &texts_. I pass services through rather than translating only in the widgets because the model may need the texts itself. Shown presumably reads from the same language setup. I should check that texts_ and Shown consult the same catalogue, or the model and the widgets could disagree.

There are a few edge cases. Empty hints should come back empty rather than as some catalogue entry. syncAll runs repeatedly, so translation must be cheap and stable, and re-setting the same tooltip every sync must not flicker. A string with no translation has to fall back to its source text. A test should build the window under a non-default language, then check that a menu title, a menu action's text and a toolbar tooltip match the translated catalogue entries in the "TForm1" context. After a sync it should also check that the subwindow title equals the "TWork_area" translation of the caption. Finally, it should confirm that actions are still found by their untranslated object names.